When a page of the popover is closed and reopened, it starts over: its scroll position resets, folded cards unfold, and a picture card's busy look disappears even though the save is still running. While a route stays open, its page should keep what it shows across popover views. Once the route is left, the page should start fresh.

Today Router only knows the current route and the history. The shared Router outlives every view, but each view rebuilds its view models, so things like the scroll offset, a card's fold and the busy flag on a photo card are lost when the popover closes. The lifetime I want is exactly "while this route is current", and Router already knows that. So I'll give Router a pageState(route) accessor. It hands back one RoutedPageState, created lazily, only for the current route and null otherwise. I'll hold it in a QPointer, and a private leavePage() deletes it whenever navigate or back changes the page.

Keeping the state inside each view model would not survive the view being torn down. A map per route would keep stale pages alive after they are left. Navigating to the route that is already shown returns early, so the state is kept. Leaving a route and coming back gives a new state. Tests should pin these cases: the same pointer is returned while the route is current, other routes get null, the home page gets null, the state is deleted on navigate, and it is fresh after back. The view models and PhotoCardViewModel then need to hook into this state.